The equaliser now has a way to run a stereo pair through one call. When the two channels are in step, it does the control work once and filters both channels in the lanes of one kernel. The cost benchmark does not measure this path. It only times one channel at a time, so we cannot tell what the pair path costs per stereo frame, or whether it beats two separate channels. Add a steady-state measurement of a stereo pair, reported per stereo frame. It should cover the default kernel and the older instruction-set builds, alongside the existing per-channel steady numbers.

The benchmark has three families today. "steady" times one channel with all five bands at non-zero gains and nothing moving, for both the shipped and the literal channel, and also at forced AVX2 and SSE2 kernels. "glide" keeps the setting alternating. "design" times the band design calls. Every steady case drives a single channel through `process`. The new `Channel::processPair` shares the control steps and runs both channels in one pair kernel, so none of the existing cases exercise it. Without a number for that path, the reason for building it cannot be checked.

I'll add `BM_SteadyPair`, templated on a kernel level in the same way as `BM_Steady`. A level of -1 keeps the widest kernel that prepare picks. It prepares two channels at 48 kHz, applies `selectKernel` to both, and takes `steadySetting()`. It feeds left and right from the same noise buffer at offsets 512 apart, so the lanes carry different data. Each block goes through `processPair`, and 64 blocks are run before timing so the smoothing settles. The samples counter goes up by `block` per iteration, not `2*block`. That way `perSampleCounters` reports ns per stereo frame, which I state in the header comment and next to the function.

Both channels need the same `selectKernel` level. `inStep` compares `level_`, and mismatched levels would silently fall back to two separate single-channel runs and measure the wrong thing. Both also need the same prepare and the same setting on every block. The source buffer is 4096+1024 long and `pos` wraps at 4096. The right channel reads up to pos+512+block, and with block at most 256 that stays inside the buffer. The block sizes are 32 and 256 for the default kernel and 256 for the forced AVX2 and SSE2 levels, matching how the existing kernel cases use one size. `DoNotOptimize` on `bl` keeps the work from being elided.

Correctness belongs to the channel tests, not this benchmark. The accompanying test checks that `processPair` gives, bit for bit, the same output as two channels run one by one. It covers every kernel level this CPU can run, both 48 and 96 kHz, odd block sizes, a mono stretch that puts the channels out of step, and a reset. The benchmark only needs to make sure it stays on the in-step path, and identical preparation and settings ensure that.